The preview tests repeat the same setup in every case. Each one builds a preview with the fixture encoder, begins a job, offers frame 1, waits for it to publish, and reads the latest image through a long control-thread expression. The field checks on JSON replies are spelled out one member at a time. This makes the tests long and hides what each case is actually testing. I want the setup and the reads shortened and the partial-JSON checks written as a single assertion, with the same behaviour covered. The member-matching helper should be usable from any test, not only the simulated-player ones.

Today `LatestPreviewTest` has two helpers. `make` takes an optional `PreviewEncoder` and wires a preview to the probe's clock, failure list and published signal. `fixtureEncoder` returns the gated encoder that produces a 2 x 2 JPEG. Every test calls `make(fixtureEncoder())`, then on the control thread calls `begin` with a fresh UUID and 60, offers frame 1, and asserts that `published` fires. The latest image is read as `*onControl([&] { return preview->latestImage(); })`, sometimes with the dereference inside the lambda and sometimes outside. No test passes a different encoder, so the parameter does no work.

I'll fold all of that into one `publishing()` helper. It builds the encoder inline, creates the preview, begins the job, offers frame 1 and waits for the publish, then returns a preview that has already published frame 1. The comment about the one-second clock and the gate moves onto it. One detail: a gtest fatal assertion can't be used in a function that returns a value, so inside the helper the wait becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. A missed publish still fails the test. It just doesn't abort it at that point, and the later expectations will fail too. That's acceptable for a fixture. I'll also add `latest(preview)`, which does the control-thread read and the dereference in one place, so every call site reads the same way.

While I'm here, the failure callback can take the lock and then push and signal within the same scope, dropping the extra nested block. Signalling while holding the probe mutex looks harmless, but I want to check that the semaphore's `signal` doesn't itself take that mutex.

For the assertions, the write-failure test checks `failures().size()` and then element 0. Comparing the whole vector against a one-element vector says the same thing in one line, and on failure it prints everything that was recorded. The check on the next publish wants `frameId` 3 and `previewSequence` 2. That's exactly the member-subset check `includes` already does for the simulated-player tests. The catch is that `includes` is declared in `SimulatedPlayers.h` and defined in the simulated-players source, which the preview tests shouldn't depend on.

So `includes` moves to `TestSupport`. The declaration goes into its header, which now needs `<gtest/gtest.h>` for `AssertionResult`. The definition moves into its source unchanged. `SimulatedPlayers.h` then includes `TestSupport.h` instead of gtest directly, and the simulated-players source no longer includes it separately. From the preview test I'll call it as `qvtest::includes`, which I believe is the namespace the support functions live in, but I should confirm that. The inventory and permission tests can then collapse their paired `EXPECT_EQ`s on `deviceId`/`player` and on `permissions`/`stateSequence` into single `includes` calls. They probably already see it through the simulated-players header, which should still compile.

This is a pure test refactor, so what matters is that each test still asserts the same facts. The deletion test must still see frame 6 published after the gate opens, with exactly one failure. The write-failure loop resets `probe_` before calling `publishing()`, and the helper captures `probe_` at call time, so each case still gets a fresh probe. After each case, the failures must still be exactly the one `OUTPUT_WRITE` record, frame 1 must still be kept with a matching sha256, exactly one preview file must remain, and after draining there must be none. I'll run the whole suite, including the inventory and permission tests, to make sure the moved helper links everywhere.